Reading a controller parameter no longer blocks until the reply arrives. The reply now goes to a handler that runs later, and the console's query and start paths have been reworked around that. The performance measurement program still treats the read as a call that returns the reply text, so it no longer fits the link. As a result, its reply-latency figure and its polling-with-plot figure would measure the wrong thing. The program needs to follow the new behaviour so that these figures stay meaningful. The reply latency should now be reported as the time from the reply's LF to the handler.

Today the measurement program calls `link.ParameterLesen(...)` in three places as if it returned the reply. `prime` discards a "VER" reply. `replyLatency` runs 500 "GN" queries and times each one from the last `inputArrived` to the moment `ParameterLesen` returns. The row label and comments speak of "LF to return". `ParameterLesen` now takes a context object and a handler, as the start paths in the window and the remote server already use it, so none of these calls fits any more. The latency as defined no longer exists: there is no return that carries the reply, only the handler.

For `prime` I just need the VER exchange to finish before measuring. Test support already has a line-wait helper that runs a read to completion, so I use that helper here and in the warm-up query of `replyLatency`, rather than building an event loop each time.

The timed loop in `replyLatency` needs its own local `QEventLoop`, because the timestamp must be taken inside the handler itself. The handler records `back`, keeps the text and quits the loop. I pass the loop as the context, probably so the handler cannot outlive it. If the handler has already run before I get to `exec()`, quitting an idle loop does nothing and `exec()` would wait forever. So I only enter the loop while `back` is still negative. `lastInput` is still reset to -1 per query, and the existing bail-outs remain: no input seen, `KeineAntwort` set, or an empty reply. The measurement then means "LF to handler", and I rename the row, the header comment and the in-function comment to match, so nobody compares the figure with older "to return" numbers as if they were the same quantity.

There is a less obvious consequence in `pollWithPlot`. It clicks `cmdWerteabfrageStart` and reads the wall clock right after. That only made sense while the polling ran inside the click's nested waits until the stop timer ended it after `kMeasureMs`. Now the click probably returns at once, and the polling runs from the event loop. Without a wait, wall time and CPU time would cover almost nothing. So after the click I serve events until `console.AbfrageLaeuft()` turns false, allowing `kMeasureMs + 5000`. The poller itself must not spoil the CPU figure it surrounds. The existing `pollUntil` wakes every 2 ms, which is fine for watching the log file but needless churn here. I give it an interval parameter that defaults to 2, so the current callers keep their behaviour, and use 50 ms for this wait. The result of `pollUntil` is ignored on purpose: if the query never stops, the timeout still bounds the run and the figure is taken anyway.

I should also look at the other measurements that start runs or click Stop, to see whether they assumed a blocking start while the controller was silent. The window's `cmdStart_Click` now returns while VER is out. Most of them wait on the log or the line already, but that still needs checking.

For verification, the latency row should still produce 500 samples with no early empty return. The polling row should report a wall time close to `kMeasureMs` rather than near zero, and the program and simulator percentages should land in a plausible range. The console tests that now settle after `cmdSend` show the same pattern in other code.